The game's saved record and the replayer's recordings can lose data. When two copies of the game play at once on one record, one copy's round is lost. A damaged record is silently replaced by defaults: the player is never told, and the old file is gone after the next save. A record that exists but cannot be read can be saved over. A recording can overwrite an existing file or the state file, or hang on a pipe. A recording that could not be written still reports success. Each of these should be fixed and covered by replay tests.

Today `Run` opens out.txt inside the forked child and points stdout and stderr at it. Its only optional limit is `memoryLimit` on the address space. The damaged-record test gives each case a broken .tarvikstate, quits with F4 and checks two things. It expects "Highscores Loaded" in the output, and it expects frame 90 to match a fresh run exactly, except for the checksum case. So the tests demand that damage goes unseen, and they check nothing about what happens to the damaged file.

To test a full disk I want RLIMIT_FSIZE in the child. With that limit in place, out.txt itself would be cut off. So the child should write into a pipe, and the parent should collect the output and write out.txt. The limit only covers files, so the pipe is not affected. I have to ignore SIGXFSZ, so that a write past the limit fails with EFBIG ("File too large") and does not kill the replayer. The parent reads until end of file before it calls `waitpid`, retrying on EINTR. That way a chatty child can never block on a full pipe while the parent waits for it. A limit of 1 byte is enough to stand for a full disk.

For two copies on one record, I fork two replayers in the same folder running round.txt, and check both exit with 0. Each copy loads the record before the other saves. The Normal lists at `kNormalScores` through `kNormalScores + 3` must then all read 98, so both the best and the recent entries of both rounds survive. The save path probably has to re-read the record and merge it rather than overwrite it; that part lives outside this test file.

For damaged records, the timeline gains a focus-lost at frame 30 and a focus-gained at 40, so a save happens before the quit. Each case should show a notice in the bottom-left box: more than 2000 pixels must differ inside x up to 160 and y from 446 to 478. Except in the checksum case, everything above y 446 must still match the fresh run. The original bytes must be in .tarvikstate.damaged, and the new record must hold 203 items. The fresh run must leave no .damaged file. An "unreadable" case uses a symlink to itself. It must log "State file not read: ./.tarvikstate:", stay a symlink and get no .damaged copy. Its refused save stacks a second notice, so the compared region ends at y 412 for that case. The output now also names what failed to load, as in "Highscores Not Loaded: Easy (missing), …", while the checksum case still loads its scores. I need to check that `Differing` accepts a tolerance and a region, or extend it.

Recordings must be refused with usage status 64 before any window opens, and must touch nothing. That covers an existing file without the replace option and the state file. It includes the state file reached through folder/../ and as ./.tarvikstate when it does not exist yet, so the check has to compare paths, not inodes. It also covers a FIFO or a folder. The type check must use stat and must not open the file, or opening a FIFO for writing blocks. The replace option alone, without a recording, is a usage error too.

The full-disk cases should exit with a new status 4 and print "cannot record to new.txt: File too large". They must leave no new.txt, and session.txt must stay intact. No leftover "session.txt.*" may remain in the folder, which points to writing a temporary file that is renamed into place only on success.